When a damaged window table or tray file is rebuilt, everything other processes had published there is lost, and nothing tells them so. Their windows and tray icons stay missing until they change something. Every process of the desktop should publish its windows and tray icons again soon after a rebuild.

Today every datagram on a process's socket only wakes its wait. drain_socket throws away the bytes, and what the wake announces is read from the posted-message queue. A rebuild of the table or the tray file throws away other processes' entries. No queue message can reach a process to say so, because the queue belongs to its owner. So I need a wake that carries meaning in the datagram itself. I am adding a fixed four-byte marker to the wire definitions next to the queue layout. drain_socket will compare each datagram of exactly that size against the marker. The queue stays the channel for everything else, and the datagram path stays light.

The rebuilder sends the marker to every socket in the desktop directory, and it has to skip the queue files by name. Any process of the user can send it, so the receiving side must treat it only as a request to publish again. The worst it can cause is a needless publish. Hooks run after take_posts, and each hook is registered only once. A retake helper is needed to get a window's old slot back when that slot is still free.

Tests should check these things:
- An exact match triggers the hooks, and datagrams of other sizes or contents do not.
- The sender's own process republishes too.
- A rebuilt table gets its windows and tray icons back.